The platform/media directory is one flat folder holding interfaces, COM component classes, ffmpeg glue, DVD input, frame and audio format classes and output writing. It is hard to navigate. Headers should be grouped by role into subfolders, and every includer should keep building.

This file pulls five headers straight from platform/media. They are DecoderThreadShare, DvdSource, FormatInterfaces, MediaClasses and VideoFileInterfaces. Once the headers move into role-based subfolders, those paths stop resolving. The new homes are components for MediaClasses, dvd for DvdSource, ffmpeg for DecoderThreadShare, and interfaces for FormatInterfaces and VideoFileInterfaces. I could add compatibility forwarding headers at the old paths, or widen the include search path so bare names still resolve. Forwarding headers would keep two layouts alive. Bare names would hide which group a header belongs to. So I update the include lines directly and keep them sorted alphabetically by the new path.

The same rewrite is needed across converter sources, tests, the seek tool, settings dialogs and the wizard. Those also pick up the formats and write subfolders for the CQorvel frame and audio classes, OutputContainer and the encoder setups. Nothing changes in behaviour. The check is that the full build and the existing tests compile. A grep for any leftover flat platform/media include should still be run.